When a page calls a host function whose name is too long, or subscribes to an event whose name has a control character (for example `tick` followed by byte 0x01), the bridge should reject the call with a readable message. Today such names are not handled cleanly, and the page should get a clear rejection it can act on.

The shell test PageTalksToTheHostThroughTheBridge already collects per-case outcomes from the page into a `results` object. It covers object rejections with kind and message, and bad arguments that reject with a string. It does not cover names the bridge cannot accept. I want two more cases. A call with an overlong method name should reject with exactly "the name is too long". An event name with a control character should reject with "invalid event name `tick\u0001`", which quotes the offending name back to the page. The bridge probably needs to check names before dispatch and turn a failure into a string rejection, the same shape bad_args already uses, instead of passing the name on or failing quietly.

The page script probably needs matching `unreadable_name` and `unreadable_event` entries that record `{rejected: ...}`. I compare full JSON values, not just is_string(), so the test fixes the exact message text and how the control character is escaped in the echoed name.